When a ThreadTeam is built under a tight memory limit and a worker thread cannot be started, the program aborts instead of failing cleanly. The constructor should report the failure as out of memory, so callers that already handle allocation failure can record it, for example as "failed: out of memory", and carry on.

Right now the constructor emplaces workers into mWorkers one at a time. If creating a std::thread throws std::system_error, for instance because there is no room for another stack, the exception leaves the constructor. The members are then destroyed, and the threads already started are still joinable. Destroying a joinable std::thread calls terminate. The destructor never runs for a half-built object, so its shutdown sequence (set mStopping, bump mGeneration, wake, join) never reaches those threads.

I'll move that sequence into a private stop() and have the destructor call it. The constructor catches std::system_error, calls stop() on the workers that exist, then throws std::bad_alloc. Callers probably already treat bad_alloc as out of memory, and that is the real cause here. stop() also clears mWorkers, so stopping twice or with no workers does no harm. The workers have to see a valid team state while they are joined, and they should, since every member is built before the loop starts. A test should force thread creation to fail, or check the report, and confirm it reads "64x64 failed: out of memory" rather than aborting.